Classes exposed through the automation layer can describe their methods and properties to late-bound clients, but not the events they raise. A scripting or COM-style client therefore cannot find a class's events, learn their arguments, or subscribe to them. Each class should be able to declare an event interface that late-bound sinks can connect to. By-reference arguments a sink changes should flow back to the raising object.

Today ClassInfo carries the default interface's members, an optional factory, alias IIDs and a lazily built name index. AssignDispIds numbers properties from 0x68030000, and a property shares its id with a same-named non-method member. Nothing describes a source interface, so a late-bound sink has nothing to be numbered against or connected through. I'll add a per-class list of event descriptors, each with a name, ParamInfo params, an optional fixed dispId, and a connect callback. The callback takes the source AutomationObject and a delivery function and returns a Connection, which needs the event header. I describe the delivery as a function over a mutable vector of Variant rather than a typed signature. A late-bound sink only ever sees variants, and the mutable vector lets the raiser read back by-reference arguments after delivery. Events keep their own id space: AssignDispIds gives each unfixed event i+1 in declaration order and leaves fixed ids alone.

Edge cases: a class without events keeps an empty list. A fixed id can collide with a positional one, and that probably needs a check. Tests should check that declaration order gives ids 1..n and fixed ids are kept. They should also check that dropping the returned Connection stops delivery, and that a sink's write to a by-ref argument reaches the raiser. The connection-point and type-info code probably still needs to use the new list.